Converting a folder of pictures to a new size uses far too much memory on large folders of big photos. Pictures are decoded and resized ahead of their turn on several threads, and nothing limits how many are held at once, so memory grows with the folder. Each JPEG is also decoded at full size even when the output is much smaller. I want the batch's memory to stay bounded however many files there are, and large JPEGs shrunk to a fraction of their size to cost less to decode. The output must look the same as before, within rounding.

Today ConvertFoundFiles hands rtl::MakeAheadInOrder a make that loads each convertible, decoded-ahead file through gfx::TPicture::LoadFromFile and stores ResizedPicture's bitmap in its Ahead slot. The only limit is the thread count. Any number of slots can be filled before use reaches them, and each fill first holds a fully decoded source picture. With a folder of large photos and a slow writer, the held pictures pile up. A JPEG reduced to 12 percent still pays for a full-size decode first.

The two problems need separate fixes. For bounded memory I use the budgeted overload of MakeAheadInOrder that now sits beside the old one in Parallel. It takes a TAheadBudget with a byte limit and a Cost(i), and make returns the bytes the item still holds after it is made. I give it a fixed 64 MiB budget. Cost has to be known before decoding, so I probe the header: I read up to 256 KiB of the file's start. For a JPEG, gfx::JpegSize gives the dimensions. For a BMP I read the width and height from offsets 18 and 22 and take their absolute values, because a height can be negative for top-down bitmaps. The cost is the file's bytes, plus the decoded picture (the reduced one for a JPEG), plus the new picture at four bytes per pixel. When the size cannot be learnt, the cost is the file's bytes alone, since the decode will fail soon anyway. Probe errors are caught and return 0 x 0 rather than failing the cost. After make, the item is charged only the new picture's pixel bytes, which is what stays in the slot until use. The budget lets an item through whenever nothing is held, so one oversized file cannot stall the batch.

For cheaper JPEG decoding, libjpeg can scale by 1/2, 1/4 or 1/8 while decoding. The Jpeg module now exposes JpegReduction, which picks the largest factor that keeps the decoded image at least the target size (rounding up), and DecodeJpegReduced. ResizedJpeg decodes at that reduction and lets StretchedCopy finish the job. Ahead of time I read the whole JPEG file into bytes and call ResizedJpeg directly, skipping TPicture. ResizedPicture also checks for a TJPEGImage that still holds its data and re-decodes it the same way. That keeps the one-file conversion and the ahead path producing the same pixels, which the existing test that compares ahead-made files with the loader and one-file conversion relies on.

The size check (NewSizeProblem with OutputBytes) goes into a shared CheckedNewSize. On the JPEG path no source graphic exists, so it gets nullptr and adds the reduced decode's bytes to the output bytes it checks. I still need to confirm that NewSizeProblem handles a null source sensibly. NewSize takes int32 values, so probed 64-bit sizes are clamped to INT32_MAX before the call.

Edge cases. The extension test is ".JPG" after uppercasing, so ".jpeg" files still go through TPicture. A cost that throws is caught by the budget code and reported as that item's failure. A slot whose make failed holds an empty bitmap, so it is charged zero. An item is begun only after every earlier item has been begun, so order is preserved.

A test should check that a JPEG reduced during decoding looks like the full decode stretched. For example, a smooth 321x243 image at 50, 30 and 12 percent, written as BMP, should stay within a small per-channel difference of StretchedCopy of the whole picture. These percentages exercise reductions of 2, 2 and 8.